When an evaluation plan is built for a single short one-axis polynomial with no zero coefficients, the plan keeps its own copy of those coefficients. The copy is only there so the fast in-register path can read them. It costs an allocation and a copy per plan, even though the polynomial is already in memory and outlives the plan. Separately, the address of a given row of a point block is worked out by two hand-written loops that must stay in agreement. I want the plan to read the coefficients where they already are, and the row-address arithmetic to exist once, with evaluation results unchanged.

Right now `build_plan` checks for a lone polynomial (`n == 1`, `outputs == 1`) whose length is between 2 and `simd::kMaxRegisterLine` and has no zero coefficient. When that holds, it assigns the coefficients into `plan.line_coeffs`. The `simd::EvalPlan` view then takes the size and data pointer of that vector, and an empty vector means "no register line". The copy adds nothing. The polynomial's storage lives at least as long as the plan, so the view can point straight at `only.data()` and carry `only.size()`. It passes zero and a null pointer when the line doesn't qualify. With that, the `line_coeffs` member has no reason to exist, and dropping it also shrinks the plan. The eligibility test itself stays the same: same bounds, same all-nonzero check via `is_zero`.

The lifetime assumption is the risk here. I'll write it down next to the code, because any caller that builds a plan from a temporary polynomial would now leave the view dangling. I need to check every call site of `build_plan` to confirm the polynomials outlive the plans. That includes plans that are cached or moved somewhere. A move of the old vector kept its buffer, so moving was never a concern before. With a borrowed pointer, the question is only whether the source polynomial stays alive.

I want the whole condition in one boolean so the view constructor can pick its arguments from it. That means the `none_of` scan sits behind the `&&` chain and only runs for eligible shapes. However, `only` is bound through `polys.front()` unconditionally. Before, the dereference happened only inside the `n == 1 && outputs == 1` branch. I need to confirm that `build_plan` is never reached with an empty span. If it can be, the binding has to move behind the same guard.

The second piece is the row decomposition. `RowCursor`'s constructor splits `first_row` into a multi-index, last leading axis fastest, and then sums index times stride into `offset_`. `point_rows` repeats the same arithmetic inline for the merged-stride case, skipping the index because it doesn't want a cursor allocation. I'll pull this into one helper, `row_offset`, that walks the axes below `ndim() - 1` from the back. It accumulates the byte offset and optionally writes each index. `RowCursor` passes its `index_` buffer, and `point_rows` passes nothing. The other obvious option is to build a `RowCursor` in `point_rows`, but that brings back exactly the allocation the comment there avoids.

The helper relies on `RowCursor`'s `lead` being `ndim() - 1`. Its loop runs over `points.ndim() - 1` rather than over `lead`. I'll confirm that is how the cursor defines `lead`, since `index_` is sized by `lead` and the helper writes through it. `offset_` becomes an assignment instead of an accumulation from its initial value. That matches as long as it started at zero. For a one-dimensional block the loop runs zero times and the offset is 0, same as before.

Tests should cover a few things. A full short line should give the same values through the register path as through the general path, at both size bounds. A line with any zero coefficient, or one longer than `kMaxRegisterLine`, must not take the register path. Evaluating after the plan has been moved should still give correct values. For rows, I want non-contiguous, multi-axis point blocks evaluated in chunks that start at a nonzero `first`, checking both the merged-stride path and the cursor path against a plain reference.